The document tests have grown piecemeal, and several now overlap. Drag-and-drop has two tests that cover the same rules. Find and rename sit in a test of their own, apart from the locale test that already sorts the same kind of names. The full-disk save and the failed-export save are near copies of each other. Many tests also set up their own config and write scratch files by hand.

I want the suite merged into fewer, clearer tests that check at least as much as now. Each drop case should start from a fresh list and also check whether the document counts as changed. Nothing that is tested today should be lost.

Drag-and-drop is split today between DragAndDropMovesWithinAndCopiesBetween and DropsAtTheEdgesOfTheSelection. The first test chains its drops: the drop of { 0, 1 } onto -1 runs on a list that an earlier drop has already reordered, so its expected string is hard to read. Its copy case takes a source that was moved and then cleaned with setClean. The second test wraps each case in a lambda and tags some lines with a comment. I will fold both into one test driven by a table of (rows, targetRow, expected) tuples, with a SCOPED_TRACE for each case. Every case gets a fresh ten-row list, so { 0, 1 } onto -1 now reads plainly as "2 3 4 5 6 7 8 9 0 1 ". The rule about when the target row grows goes into the test's header comment, together with the rule that no row under the drop means the end.

The table also lets me check Changed() on every move. Today it is checked for only one move. The notable edge is { 3, 4 } dropped onto 3, which leaves the order as it was. I expect Changed() to be true exactly when the expected string differs from the unchanged one, so that case pins down that a drop which moves nothing leaves the document clean.

The copy cases run from one fresh source into a new "a" to "f" target each time. They include { 8, 9 } onto 1, which the old chained test had. At the end I check that the source descriptions are unchanged and that source.Changed() is false, which keeps the "a copy leaves the source alone" assertion.

SortFindAndRename repeats what the locale test already shows. "Small letters first" is visible there as ölberg before Ölberg. The longitude and latitude sorts are probably covered by SortsEachColumnAsAStableSortOfItsValues, but that needs a look before I drop them. I will move the find and rename checks onto the locale data. FindFirst("ÖLB") should return 3, and FindNext from 3 should return 4. FindNext from 4 must throw "No more items found" rather than wrap back to row 3. "gamma" must give "No items found". Renaming rows 0 and 3 to empty strings is then checked on the sorted list. Using an uppercase, accented query on a mixed-case list makes the case-insensitive search a stronger check than the old "alp" query.

The two failing-save tests share nearly all their setup, so I will merge them into ASaveThatFailsHalfwayKeepsTheOldFileAndTheChanges. The test saves 300 entries as poi.asc and plants "<wpt" in the extra field of entry 200. It then saves again under a 4096-byte TFileSizeLimit scoped to a block, which must fail with "Cannot write file %1: File too large". After that it tries the GPX export to the local file and to the device, which must fail with "Invalid xml: <wpt...". One edge needs care: the bad extra is planted before the full-disk save. That save must still fail on size, which the exact message pins down, so I am relying on the ASC format not rejecting that field first. At the end the directory must hold only poi.asc and poi.gpx, both with their old contents, and the device must still hold its old file.

For the scratch files I will use shared WriteFileBytes and FileBytes helpers with std::string in place of hand-rolled QFile code. The other test files should move to those helpers too, replacing for example the Language tests' own WriteFile. I am also dropping the per-test TTempConfig. That only holds if config isolation is set up for every test elsewhere, probably in the shared test setup, which I still need to confirm. Otherwise settings would leak between tests.